When the PulseAudio server goes away while a capture is running, the capture handle keeps behaving as if it were live. Level and FFT queries keep returning the last samples, so a visualiser freezes on old peaks instead of falling to silence. Once the server is gone, queries on that capture should fail with a busy error, leave the caller's buffers untouched, and end the capture.

Today RingBackend::CheckHandle only checks that the handle is non-zero and matches handle_. Nothing asks whether the underlying stream is still producing data. When the Pulse connection drops, the ring buffer probably just keeps the last block it received, and ChannelGetLevel and ChannelGetData read it back forever. I want a hook, StillCapturing, that each backend answers. For Pulse that means stream_ exists and has not Ended(). CheckHandle then calls EndCapture and fails with capture_error::kBusy when the hook says no. Doing this in CheckHandle, not inside each getter, covers every handle-taking call at once. I still need to check that EndCapture is safe after the server is already gone, and whether other ring backends need their own StillCapturing.

The test records from the fake server, confirms the level is readable, then stops the server. It uses Eventually because the stream's end is noticed asynchronously. It then pins four things: the level becomes kLevelFailed, the error code is kBusy, ChannelGetData returns false, and a sentinel written into the FFT buffer stays unchanged, which proves nothing was copied into that slot.